The audio test fixtures turn filesystem paths into framework files and error messages through `path.string()`. On platforms where that conversion is not UTF-8, such as Windows with a non-UTF-8 code page, a fixture whose path contains non-ASCII characters can land at the wrong location, fail to open, or produce garbled error text. Writing and reading fixtures should work for any path, and failure messages should name the path correctly in UTF-8. The fixtures should follow the same path handling the rest of the studio code now uses.

The fixture writer builds its target with `juce::File (juce::String (file.string()))`, and the reader passes `juce::File (file.string())` to `createReaderFor`. Every `runtime_error` message appends `file.string()`. On Windows, `string()` converts through the narrow code page. `juce::String` built from a `std::string` also probably treats the bytes as ASCII or UTF-8 and not as that code page. So any non-ASCII character in a temp folder or user name can be lost or mangled before the file is created or opened.

Other code in the project is moving to shared helpers in `app/Utf8Text.h`: `fileOf` for path to `juce::File`, and `utf8Of` for path to UTF-8 `std::string`. I'll include that header and use `kalvor::studio::fileOf` wherever a `juce::File` is built from a path. I'll use `kalvor::studio::utf8Of` in the three writer error messages and the reader error message. I don't want a local conversion here, because the project is removing its scattered private `fileFor` and `fromPath` copies. Some of those copies used `wstring()` and others used `string()`, which is exactly the inconsistency to get rid of. Note that `fileOf` returns a default `juce::File` for an empty path. That is fine here, since the fixtures always receive real file names.

The sibling sound-test helper `urlOf` and the test callers that derive names from `file.stem()` need the same treatment, so fixture paths stay consistent from end to end. A useful test writes a recording into a folder whose name has non-ASCII characters, reads it back, and checks the sample data. It should also check that a failing write reports the path unchanged as UTF-8.